The startup benchmarks measure a start on today's file and the first start of the day. They do not measure the first start of a new program version on a file made by the first version. That start is the one where the schema upgrade runs under the splash, and on a large ledger it can make a user wait. We need a benchmark for that start on a million-customer file. It should report when the splash paints and when the program ends. As reference points it should also report the upgrade's statements run directly on a copy of the same file, and the minimal reader.

The startup benchmark file already has runStartup-based cases, StartupToGrid and FirstStartOfDay. They spawn the program with a probe environment variable and read the milliseconds it prints. Every one of them starts on a file that already has the current schema, so the upgrade never runs. The schema comment now says the program calls upgrade at start, on a thread under the splash, when needsUpgrade says so. That makes this start different from the others: the splash should appear at once, and the process can only end after the upgrade finishes. The new "splash" probe in Startup fits this. It prints the time once the splash has painted, then calls QCoreApplication::exit, and ending joins the upgrade still running. So the program's exit time includes the upgrade.

I'll add FirstStartOfANewVersion with 1000000 customers and 3 iterations. It uses manual time, set from the splash line, and it also records the exit time. To get an old-format file I need the test helper that turns a database into the first version. That helper is currently TestDatabase::makeVersion1 and depends on m_db. It is moving to a free function, test::makeFirstVersion(const Database&), with makeVersion1 forwarding to it, so this file can include testdatabase.h and call it on any opened file.

I build the old file once and cache it beside the others, named "<n>-eski.dll" under the root. Each iteration copies it over the program folder's database and over a second raw copy. The upgrade changes the file in place, so without a fresh copy only the first iteration would measure anything. Each iteration then runs ZELVORA_RAWREAD and the program with QT_QPA_PLATFORM=offscreen and ZELVORA_BENCH_STARTUP=splash.

After the program exits I open its file and check schema::needsUpgrade. If the file still needs the upgrade, the timing is meaningless and the benchmark skips with an error. That check is the real test here: the program must leave an upgraded file behind. Reading the file alone is not enough.

For the raw figure I run schema::upgrade in this process on the other copy, timed with QElapsedTimer. That gives a floor to compare the exit time against. I report the median of each series (splash, exit, raw reader, raw upgrade) as counters. If nothing was collected I return early, so median never sees an empty vector.

Afterwards I remove the raw copy and copy today's ledger back over the program folder's file with setDayCounts. Later benchmarks in the same run expect a current file. If restoring fails, that is an error too. Copy failures inside the loop break the loop after SkipWithError, and so do failed runs, which point to the error log.